Every region's FeaturesTheDescriptionsName test repeats the same loop. It starts a fresh world at each place, looks at each word, and checks the first text and the loop count. Tables of looks should be written once and checked one way. Then a region's test shows only its data, and a change to the checking is made in a single place.

Each region test suite (Honeycomb, Hatch, Surface, Bridge, Stair, River, Ladder, Ways, Pools, Beyond) declares a local struct of place, word and text. It then loops over the rows: fresh_world(place), at_place(line({WORD_LOOK, word})), ASSERT_FALSE on empty texts, EXPECT_EQ of texts[0].text against the expected text, and EXPECT_EQ of loop against 1. Every failure message carries the place and spelling(word). That is about eight identical lines copied into each suite, and they could drift apart. I'll move the loop into a shared expect_looks helper on the common fixture, which probably sits beside check_place, fresh_world and at_place. It takes a braced list of {place, word, text} rows, so call sites keep their tables and their ON/IN constants unchanged. Comments inside a table, like the one in Ways, still work in a braced list.

The helper has to keep exactly what each suite checks now. It must stop on an empty texts before reading texts[0]. It must keep the place-and-spelling failure message, and keep the loop == 1 expectation. The tests themselves do not pin all of this. Every existing row should still pass, so the rows of every file stay exactly as they are.